The emaki-make authoring tool cannot build the voice and sound-effect kit archives ("kr_cv.kru", "kr_se.kru"). It also cannot encode WAV audio as stream music, so authors have no way of producing those game files. Both should be reachable as subcommands, kit-archive and stream-audio, and listed in the usage text. Also, `emaki-make --help` and `-h` are not recognised as asking for help. They should print the usage to stdout, the way `help` already does.

The dispatcher keeps a table of Subcommand rows, each with a name, a usage line and a run function. run_tool with no command prints the usage to stderr and returns 2. Otherwise it matches argv[1] against the names, and the "help" row has a null run, which makes it print the usage to stdout and return 0. The kit archive writer and the stream audio encoder live in their own files and headers, like the other commands. So exposing them here means including those headers and adding two rows pointing at run_kit_archive_command and run_stream_audio_command. The usage text for each row documents its arguments: OUT, DIR and an optional --version N for kit-archive, and IN.wav, OUT and an optional --loop-start FRAME for stream-audio.

For --help and -h I could add more rows to the table, but then the usage listing would print them as separate commands. Instead I check argv[1] with a small asks_for_help helper before the loop, and fold the aliases into the help row's usage string. The check only looks at the first argument, so something like "compile --help" is still left to each subcommand to handle; that probably needs a look. This mirrors the engine binary, which is gaining --help and -h too. Tests should confirm that --help and -h return 0 with the usage on stdout, that the usage lists both new commands, and that an empty command line still returns 2.